When the number of --labels does not match the number of menu entries, the rollover tool's error reads "1 labels given for a menu of 2 entries". That grammar is awkward and the wording is unclear. The message should state both counts plainly.

The test table holds rows of a rollover command line, an expected exit code of 2, and a substring the error output must contain. For a single label, "Home", on a menu that the cuts "5" split into two entries, the row currently expects "1 labels given for a menu of 2 entries". The wording comes from the code that validates labels, probably in the argument-checking part of the tool, and it reads badly when the count is 1. I want a form that stays grammatical for any count without singular and plural branches: "the number of labels (1) is not the number of entries (2)". Putting the counts in parentheses avoids agreement trouble.

Exit code 2 stays as it is. Only the message text in the validation code and the expected substring in this row change. I should check that no other test or piece of documentation quotes the old phrase. The row should keep asserting the full new sentence with both numbers, so that a swap of labels and entries would make it fail.